The "started" status line reports the track length in milliseconds by adding 0.5 and truncating through a long cast. That is a hand-rolled rounding idiom that is easy to misread. The millisecond count should be produced by an explicit standard rounding call, and the header includes should be kept tidy.

Today g_startedLine builds its millisecond figure from long(seconds * 1000 + 0.5). That works, but only by relying on truncation toward zero after the bias. A reader has to stop and confirm it is meant as round-to-nearest, and it would round wrongly for negative values. The code just before this fails when seconds <= 0, so negatives never reach it, and the output for the positive values that do should come out the same. std::lround states the intent directly, rounds halves away from zero, and returns a long. std::to_string already accepts a long, so the string building around it stays as it is.

Using std::lround means including <cmath>. While touching the include block I'll also move <optional> so it sits in alphabetical order after <fcntl.h>, ahead of <semaphore>. A test should check that a known track length gives the expected rounded millisecond count in the "started" line, including a value that lands exactly on a half millisecond.